Today qtx prints its error messages on standard output, mixed in with progress marks and ordinary results. A script that captures the output cannot tell a result from a failure without parsing text. Errors, including "Stopped after error" and "Command responded an ERROR", should go to standard error, while results and progress marks stay on standard output. The exit status should not change. The tests must fix this split so it does not slip back. That includes the SPI flash cases, where a failing block transfer prints progress before the error.

The failure table in QtxEeprom.SpiFlashBlocksGoToAndFromFiles expects exit status 4 and checks each message with run.Has. When an error occurs in the middle of a flash transfer, it currently looks for the whole "\n.E Stopped after error\n" in one stream. That works only because everything goes to standard output. Once errors move to standard error, the "\n.E" progress marks still belong on standard output, since they are written as the transfer runs. The " Stopped after error\n" text moves to standard error. No single string in one stream matches any more.

Each case gets a progress field that defaults to empty. For the two transfers at 0xFF0000 (SpiFlash2File with length 0x20000, and File2SpiFlash), I split the expected text. The "\n.E" part must be found in run.sOut, and " Stopped after error\n" is checked through Has. Has probably looks at both streams, so the other messages still match after they move to standard error. An empty progress string always matches with find, so the other cases need no change. The failure message for the Has check should print run.All(), because printing only sOut would hide the stream where the error now lands. I leave the exit-status check and the later check that the flash contents survive as they are.

Other tests need the same treatment. The bus memory test should expect "Statistics..." on standard output and "ERROR: Test failed!" plus "Command responded an ERROR" on standard error. The temperature and IOEmb failures should expect an empty standard output.